The importer tests have grown longer than they need to be. Several cases exercise exactly the same path as a neighbour: a second unsupported Cyberduck protocol, a second unnamed bookmark, and a FileZilla "add" round that repeats what the Cyberduck section already checks. The remote-folder decoding test also carries a long data table for what is a list of input/output pairs. I want the suite trimmed to the cases that each prove something distinct, and shorter, while still making clear which input broke when a check fails.

The Cyberduck test builds a Favorites list, reads it with readCyberduck, and compares a summary line per record, then adds the records to a DestinationsEditor and checks the resulting names. Two entries repeat existing coverage. The "dropbox" bookmark ends in "protocol \"dropbox\" is not supported", the same branch the "gs" bookmark already reaches. The unnamed "ftp" bookmark gets its name from the protocol, just as the unnamed "davs" bookmarks do, and those also show the numbering when such a name repeats. I will drop both entries, along with their summary line, their "skipped" line, and "FTP Server" from the list of added names.

The non-dictionary entry's message counts its position, so it moves from "Bookmark 14" to "Bookmark 12" once two entries before it are gone. I have to update that string or the comparison fails for a reason that has nothing to do with the trim. The expected names then end at "Secure WebDAV Server 1", and "Shop 1" still shows that names already taken are numbered from 1.

On the stored Shell destination I will drop the check that the port is "22". The checks that matter there are that yearFolderBtn is 1, that the password field is empty and that "secret" never reaches the file. The port value probably has a check in the summary line for that record, which I should confirm before I remove the direct one.

In the FileZilla test, the tail creates a second DestinationsEditor, adds the records, and checks that the last name is "Clients-Web- (live) 1" and that "Plain" has an empty password. Collision numbering and the empty password are already pinned by the Cyberduck section, and both go through the same addRecords path. The FileZilla-specific part is the parsing, which the summary comparison before it covers, so I will remove that round and keep the fileZillaSiteManagerFile path check.

remoteDir uses QTest _data rows for thirteen encoded strings. I will replace that with one loop over "encoded|expected" strings, split with QString::section on '|'. The expected part is everything after the first bar. A plain compare inside a loop would lose the row name, so I will compare encoded + " -> " + the decoded value against encoded + " -> " + the expected value, which makes a failure print the input. The cost is that the loop stops at the first failing row instead of reporting every row. For a small table of a pure function I accept that.

Edge cases in the table need care. The empty case becomes "|", which gives an empty input and an empty expected path. "1 0 0 |-" must keep its trailing space, and section keeps it. No input may contain '|'. The non-BMP row now builds its string from a narrow literal instead of fromUtf8, which depends on narrow strings being read as UTF-8, so I will check that the build does that. The test must still show that the emoji counts as one character against the length 2, and that the refused forms map to "-": too short, no separator, letters, a drive prefix, a slash, "..", zero length and a huge length.